When a port fails to open, the main window explains each port it tried, but it does so in moravel-cli's English wording: shell commands, hints about environment variables, and "process 123" in the middle of a German dialog. The window should give its own German explanation for each port and say plainly what the user or the administrator has to do. Both the window and the CLI also tell users to join whatever group owns the device. If that group is not a serial-device group, following this advice is wrong. In that case they should be told to give the device to "dialout" instead.

Today explainFailedOpen builds one English line per probed port. It covers the missing device, the device that opens but where no controller answers, permission denied, in use, not a serial port, and other failures. If nothing stands behind any port, it adds a closing hint that names QUORLINK_COMn and a device example. The window's OpenFailureExplainer appends exactly these lines below its German message. So a GUI user gets CLI-oriented English with a usermod command line, which a typical window user neither reads comfortably nor can act on.

The permission-denied branch has a second problem that affects both front ends. It always suggests "sudo usermod -aG <group> $USER", falling back to dialout when the group is unknown. If a misconfigured rule leaves the device owned by some unrelated group, this advice would add the user to that group. That widens their rights for the wrong reason and still does not make the port a proper serial device. I want a small predicate, grantsSerialAccess, that accepts "dialout" and "uucp", the usual serial groups on the distributions I care about. The CLI keeps its usermod advice when the group is empty or one of these. Otherwise it says the group is not meant for serial devices and points to the udev rule among moravel's examples. I make the predicate public so the window text and the CLI agree on what counts.

For the window I add explainFailedOpenInWindow, a separate function. I do not want a language flag on explainFailedOpen. The two texts differ in content as well as in language. The window version talks about the system administrator rather than commands, drops the environment-variable hint, and asks whether the controller is plugged in and switched on. Keeping the two as separate switch statements over PortProbe::State keeps each readable. The compiler still warns if a new state is missed in either one. lineInGerman and a helper that turns a holder string starting with "process " into "Prozess …" stay in an anonymous namespace. Any other holder text passes through unchanged.

Edge cases: NoDevice ports are skipped, and lineInGerman returns an empty string for them only so that the switch is complete. The permission case has three texts. With no group known, the administrator must grant access. With a serial group, the user must be added to it and then log out and in again. With any other group, the device must be given to "dialout" and the user added there. If no port yields a line, the fallback distinguishes one port ("COM3 führt zu keinem …") from several. The plural wording names COM1 to COM8 outright, so I still need to check that every caller probes exactly that range.

Elsewhere, the header needs declarations for grantsSerialAccess and explainFailedOpenInWindow, and this source file needs the string_view include for the prefix check. The main frame's OpenFailureExplainer switches to the window version. The CLI keeps calling explainFailedOpen.

Tests should pin down grantsSerialAccess for "dialout", "uucp", an empty string and some other name such as "plugdev". The CLI permission line should keep the usermod advice for a serial group and give the udev advice for a foreign one. For the window, the singular and plural fallback texts are easy to reach with port numbers that lead nowhere. The per-state German lines need real or faked probes, so I will probably check whether probePort can be pointed at a test device path.